The consumer-query tests are no longer reliable. The member sales grid now reads a query's sales, count and sums beside the window, not while the window opens or the query button is handled. The tests still check the list, the footers and the row counts right after showing the window or clicking the query. They fail or pass depending on timing. I want them to wait for what the operator would eventually see. Where a test claims that only the first page is there, or that the count is still pending, that state should be held on purpose rather than caught by luck.

Today almost every check in these tests calls `column(grid, field)` and compares it right after `w.show()` or after `query(w, ...)`, which only fills `edt1` and clicks `btn1`. The same goes for `footerText(1)`, `footerText(5)` and `rowCount()`. That only works if the sales are read on the spot. Now the list, its count and its sums come in on their own. So an immediate comparison may see the old list, an empty one, or a half-read one. The checks for "no dialogs shown" after each paste in the pasted-member test race the same way.

I'll add a fixture helper that waits, through `waitUntil`, until the column equals the expected list. I want a real gtest assertion result rather than a bare bool, because when it times out the message should say what the grid listed last. With a bare bool the failure would only say "false". For the footers and for checks of emptiness I need a different wait. An empty list, or a footer read too early, can look "done" before the query's read has even started. So I'll also add a helper that waits until `totalsPending()` is false before reading footers, `rowCount() == 0` (after the "1'7" and "999" queries), or the dialog record. I'll leave the line-grid checks after `setCurrentRow(1)` as they are. They follow the selection, and nothing suggests those lines are read beside the window.

Two tests are about the lazy load itself. One is the opening test that expects exactly 200 rows, an empty count footer and "S449" first. The other is the many-sales test that expects `totalsPending()` to be true and 200 rows right after the "77" query. Both now depend on catching the grid between the first page and the rest. If the rest of the read is quick, those checks flake. Only one case holds the read today, through a local `Hold` struct around `DataGrid::holdReadAfterFirstPage`. I'll move that struct into the fixture as `HoldAfterFirstPage` and use it in all three places. With the hold on, I still have to wait for the first page (`rowCount() > 0`) instead of calling `processEvents()` once. Waiting keeps working however late the page arrives. The count can't run ahead of it, because the hold stops the read after the first page.

In the opening test, the hold has to start before the window is built and end before `w.show()`. After that the test waits for the totals and checks the full count. A scoped block would be awkward there because the window must outlive the hold, so I'll keep the hold in a `std::unique_ptr` and reset it by hand after the first-page checks. In the many-sales test a nested block is enough, and the existing wait for the totals after it stays. In the jump-to-end test I'll replace the lone `processEvents()` with the same wait for the first page.

A tempting alternative is to pad the tests with `qWait` or loops of `processEvents`. That only moves the race and slows the suite. The other files in this change go the same way for timers and card dialogs: they wait on the condition itself rather than on elapsed time.

Taken together, the tests should pin down the following. Each query eventually lists exactly the expected sales, newest first, with walk-in counted-times sales left out. The footers hold the right count and sum once the totals are made. An impossible member gives no rows and no dialogs. While the read is held, only the newest 200 appear, "S449" is selected, and the count is still pending. After that, the full count arrives.